The output-folder test in which a sprite whose frames all fail leaves its folders to a background stitched into the same place no longer tests that case. It builds the failing sprite from empty frames, but now that frames are encoded and written one window at a time, an empty frame fails before anything is written, so the sprite probably never makes "s" or "s/s". The test should again make the sprite create both folders and then fail to write. Without that, the rule that "s/s" goes while "s" stays for the background is not checked.

The test writes an .spr sprite with two empty frames and runs parse on it and a .blk background with prefix "s/". Its comment assumes the sprite makes "s" and "s/s" even though every frame fails. That held while frames went into a spool made in the frames' folder up front. In the new writing path, an encode failure such as an empty frame is recorded as the frame's failure, and folders are made only when a PNG is written. So the stop-point ordering in the test (STOP_FRAMES_FOLDER_TAKEN, STOP_TAKING_STITCHED_FOLDER, STOP_STITCHED_FOLDER_TAKEN, STOP_SPRITE_FOLDERS_RELEASED) probably never reaches the sprite's side, and the case goes unexercised.

I need a frame that encodes fine but whose write fails after the folders exist. Injecting errors with strace, as the out-of-memory test now does on renames, would work, but it fails every rename in the run, the background's included. This test needs the background's write to succeed. A file-size limit separates the two by size. A noisy 256×256 .s16 frame gives a PNG over 100 KB, while the background stays under 10 KB, so `ulimit -f 64` refuses the frame and lets the stitched PNG through. The limit has to apply to the program itself, so I run /bin/sh with `-c "ulimit -f 64 && exec \"$@\""` and pass RODODIRU_BIN and its arguments as positional parameters. That assumes ChildProcess can take a program to run in place of the default, which I should check. Using exec keeps the child the program, so the POINT_WAITS handshake still talks to it.

One edge case matters. Exceeding the limit normally raises SIGXFSZ, which would kill the process before it reports anything. The expected exit status of 1 and a "; File too large" message both rely on the program ignoring that signal or the shell leaving it ignored, and I should confirm which holds. One frame is enough, since its first write fails and the sprite then lets go of its folders.

The test should check the File too large message, so a pass cannot come from some other failure. It should also check that there is no "Failed write stitched blk", that "out" holds only s/b-blk-stitched.png, and that "out/s" contains only that file. The comment needs rewording to say the folders are made as the first frame is written.